The six tensor component suffixes ("11", "22", "33", "12", "13", "23") and the tensor-type test are defined separately in several places: the field result lines, the reader's component ordering, and the test-file generator. They can drift apart. They should come from one shared definition that every part uses, so component matching stays consistent.

Today componentMarks takes the last two characters of each label as a const char* into the label string. It compares them with std::strcmp against kTensorLabels, which the lines header defines. The reader's componentIndex carries its own literal array of the same codes. The generator hard-codes "S11" through "S23". isTensorType sits beside kTensorLabels in the header. I am moving the suffixes and the tensor test into the shared odb_vocab vocabulary and dropping the local copies. The new table is compared as string_view, so componentMarks should take a string_view of the label and compare its last two characters directly. That removes the <cstring> include. It also removes the include of field/results.h, which this file no longer needs.

The shortest-label case still skips labels under two characters, so substr never starts out of range. Order matters: mark i must still mean the same slot used by the writers and by the engineering tables. A test should pin that labels such as S11 and S23 set marks 0 and 5, and that a one-character label sets nothing. Callers of isTensorType and kTensorLabels elsewhere also need updating.